When deleting entries from an archive, or adding to it with some old entries replaced, the progress total counts the packed bytes of every block in the old archive, including entries that are dropped and never copied. Progress then never reaches 100%. The total should count only what is actually copied.

Right now ExistingArchive::Open adds each block's packedSize into copiedBytes as it walks the archive. RunDelete uses that sum as progressTotal, and RunAdd adds it to the source file sizes. CopyKept, however, skips every entry flagged in `drop`. So the total is too large by exactly the packed size of the dropped entries, and the bar stalls short of the end. I can't fix this at Open time, because the drop set is not known there. So I'm removing the counter and computing the sum on demand from the same drop vector CopyKept receives.

The new const method sums the comment's packedSize, every archiveServices block, and the blocks of each entry whose drop flag is false. That mirrors what CopyKept copies. One subtlety: CopyKept copies the comment only when `withComment` is set, while this sum always counts it. I should check whether callers ever pass false while a comment exists. The method also indexes drop[i] for every entry, so drop has to be sized to entries in both callers. A test should delete one entry and confirm the final progress equals the total.